When undoing or redoing a step fails because someone else has since changed what that step would reverse, the history is cut at that point. The failed step is thrown away, along with every step that depends on it, so the user silently loses part of their undo history.

The wanted behaviour is that a refused step stays in the history. The undo point should stay just before it, and the user should be told which step refused. They can then choose to leave that step behind and reach the steps beyond it.

Separately, the history has no memory bound. Steps that retype large details pages can make it grow without limit, and it should stay within a budget.

Right now a refusal inside replay calls cut(), which records the step's name, direction and serial in cut_. While cut_ is active, every later step of the same jump returns false without replaying. Once the stack's own undo or redo has finished, applyCut() rebuilds the stack from the steps on the far side only. After a failed undo, the newer steps stay (undone). After a failed redo, the older ones stay (done). The failed step is dropped. That loses history whenever another change makes a single step impossible, even though the steps around it are still perfectly valid.

I want to keep the step and move only the undo point. I rename the pending state to a Refusal, held as pending_ and refused_. replay still returns false for the later steps of a jump once pending_ is active, because those steps depend on the refused one. The change is in settle(), which replaces applyCut(). It uses a new rebuild(steps, index) to put the undo point back to where it stood before the refused step, and it replays nothing.

Rebuild is needed because QUndoStack has already moved its index past the steps it believes it ran, including those a jump passed over. rebuilding_ keeps those steps from replaying. pushDone(), undo() and redo() all call settle(), so a waiting refusal is resolved before anything new joins the stack. The last refusal is kept in refused_, and refusedStep() reports it by name while it still stands at the undo point (or the redo point). positionOf(serial) finds it in the stack.

The user needs a way past a refused step. skipRefused() forgets the step and leaves its change as it is, and refusedChanged lets the tree's menu offer a "Skip" entry that names the step. If the user moves the undo point off the refused step by other means, refused_ has to clear. Listening to indexChanged, but not while rebuilding_ is set, handles that.

Because steps are no longer dropped on failure, the history loses steps only when a new step replaces undone ones. So I add HistoryLimits. The stack's own undo limit takes limits_.steps, and trim() drops the oldest steps while the stack is over its memory budget. trim() runs after a push and also after a redo, because a redone removal holds its topics again. trim() probably reuses rebuild() as well.

Tests should pin down several things:
- After a refused undo or redo, the step is still on the stack and the index sits just before it.
- A jump across several steps leaves the undo point before the refused one, and does not replay the steps after it.
- Pushing a new step first settles a waiting refusal.
- Skipping clears refusedStep() and keeps the store as it is.
- Moving the index away emits refusedChanged with an empty name.
- trim() removes the oldest steps once the history exceeds its budget.

The benchmark with megabyte page steps should show the bounded heap.